Today a book compiles well only when its source supplies everything as exact-size PNGs. A picture wider than the text area is rejected. The cover is taken as-is. With no cover, the book has none, and with no digit pictures it has no digits. I want pictures that are too large shrunk to fit the text area, and a cover filled to the page. A book with no cover should get a typographic one, built on its background if it has one. A book with no digits should get digits drawn from its text face, and `digits = "none"` should give blank ones. Authors then need not prepare artwork by hand.

Right now CompileBook builds a TPictureStore from only the measure and the directory, so the store has no idea how much room a picture has. It loads the cover with kWhole, which means the file goes in untouched. Digit pictures are read only when source.digits is set, and the cover image is set only when source.cover is set. The store gives the pictures their sizes, so I will hand it a TPictureRoom: the text width and height from source.TextWidth() and TextHeight(), plus the page size. Inline and block pictures then scale to fit the text area, and a new kCover use scales the cover to fill the page and crops it around the centre. The old "larger than the text area" failure goes away, and its test case goes with it. The store also gets a Read method, so I can fetch the background's raw pixels without encoding them.

For digits, an empty setting and "none" both go to AddDigitPictures, which decides between drawn and blank. The source reader has to accept "none" in place of a pattern holding {}. For the cover there are three branches: an explicit cover, the background read as the ground for AddTypographicCover, and AddTypographicCover with nullptr. The error text for an unreadable picture changes to "cannot be read", and the test needs to match that. Tests should check that an oversized inline picture now compiles and shrinks, that a cover comes out at the page size, and that a book with no cover still gets a coverImage.